The command-line tool can solve a saved diffuser problem only at its own discharge Q and density difference. It then writes a report or prints the design checks. To see how a design behaves over a range of flows and densities, I have to edit the problem file and run the tool again for every pair. I want the tool to take a list of operating conditions and solve the problem at each one. It should print one CSV line per condition in the problem's number format. The tool should stay scriptable, with clear usage errors and the existing exit codes.

Today `parseArguments` knows two modes. The default takes PROBLEM.json and REPORT.txt. `--checks` takes only PROBLEM.json and prints the checks. `run` reads the problem and settles the `NumberLocale` from `--locale`, the file's "decimal_separator" or the system. It then builds the shared state and solves once. `PassBound` bounds the single balancing at `--max-passes` and shows progress on a terminal. Nothing here repeats the solve over other values of Q and drho. The engine, however, already declares `parseConditionSpec`, `solveConditions`, `conditionsCsv` and `ConditionsProgress`, together with a grammar and the default list. So the CLI only needs to expose this, not reimplement it.

I'll add a third mode that takes SPEC as its argument. It is a printing mode like `--checks`, so it takes exactly one file name, and I fold both into a `printed` flag for the file count. `--checks` and `--conditions` together is a usage error. `--format` stays tied to `--checks` only. A missing SPEC after `--conditions` gets its own message, as `--format` does. The conditions branch goes right after the locale is settled and before the shared state is built, because the engine's runner solves the problem itself. The locale still matters: the engine reads the problem's own Q and drho for the "x" multiples, and it formats the CSV.

A SPEC the engine rejects is a usage error, exit 2, with "--conditions: " put before the engine's message. I don't treat it as a failure to read the problem. That matches how the help describes it and lets scripts tell bad input from a missing file. A problem file that cannot be read still exits 1 through the existing path. SPEC numbers always use "." whatever the locale. So "Q=0,1" under el_GR parses as two items, and the zero item is refused as not positive. The cap of 10000 conditions and the positivity rule live in the engine. The help has to repeat them, along with the separator rule (";" when the decimal separator is a comma, else ",") and CR LF line ends.

Progress needs a new class rather than reuse of `PassBound`. `ConditionsProgress` is called from worker threads, so `keepGoing` takes a mutex before it touches `lastShown_` and `std::cerr`. It returns early without the lock when stderr is no terminal. `keepBalancing` only compares passes against the bound, so it needs no locking. I scope the bound object so its destructor ends the progress line before any warnings are printed. Passing 0 for the thread count presumably means all cores. I still need to confirm that against `solveConditions`.

After solving, every condition whose balancing was stopped by the host gets a warning naming its index, Q and drho, and the pass count. Any such condition makes the exit status `kExitBounded`. Skipped steps become a single warning that counts the conditions affected, not one line per cause; the table already has a column for them. A failed flush of stdout is reported as `failure`, exit 1.

Tests should pin the usage errors: SPEC missing, a non-positive value, more than 10000 values, the el_GR comma case, `--checks` combined, a second file name, and an absent problem exiting 1. They should check that the help carries the new usage line and the grammar phrase. A table test should compare the output with the engine's CSV in Greek and English formats. It should also run an optimised-flow case under a small pass bound, expecting exit 3 and the per-condition warnings, and a case with an empty Manning value for the skipped-steps warning.